Transport actions such as starting or stopping playback, playing from a point, toggling or expanding the loop, and moving the trim points make the loop emit its playback and region signals. Today those signals go out while the slicer's lock or the loop's lock is held. The window's slots that respond to them therefore run under locks that the sound-card thread's render also needs, so rendering can stall. These signals should reach listeners only after those locks are released, so audio keeps flowing while the window reacts.

Today togglePlayback and playFrom hold m_lock, the slicer's recursive mutex, for the whole call and call m_pSlice->play or setLoop inside it. setTrimStart and setTrimEnd call setLoopStart or setLoopEnd inside the locked block, and restoreLoop does the same. Inside Slice, play takes the loop lock, and playLocked or stopLocked call announce, which emits playbackToggled on the GUI thread while that lock is still held. A slot that waits on render, or simply runs for a while, holds up the sound-card thread, which takes the slicer lock on every block.

My plan has three parts. First, read m_pSlice and the trim points briefly under m_lock, then call the loop's methods without the lock. Only the GUI thread replaces m_pSlice, so the pointer I copied stays current. Second, in the setters, decide under the lock whether the loop follows the trim, but apply it after the lock is released. Third, have playLocked and stopLocked return the news bits instead of announcing them. play then announces after it unlocks. The sound-card paths, playFromSoundCard and the stop in pull, fetch_or the bits into m_soundCardNews as they do now. This removes the soundCard flag.

The loopChanged paths probably need the same treatment; I still need to check toggleLoopAt and expandLoopTo. For the test, a slot on playbackToggled and loopChanged starts render on another thread and waits up to five seconds. That render must never block, and at least six signals must arrive. The render futures are joined after disconnecting, not inside the slot, so a failing run does not deadlock.